Little-endian byte packing and unpacking is written out by hand with shifts in many places: the icon writer's append32, the file stream, the bitmap codec, and several test helpers. These copies can drift apart and are tedious to check. Every place should use one shared set of byte-order helpers, and the bytes written must not change.

In this file, append32 builds its four bytes from an initializer list of shifted casts, least significant byte first. The same pattern is repeated in FileStream's read16, read32, write16 and write32. It also appears in the bitmap header's get16 and get32, in the TIFF test builder's big- and little-endian put16 and put32, and in ad hoc read32 and le32 helpers in the tests. I want all of these to go through the shared helpers in core/byte_order.h, which provide putLE32, getLE32 and their 16-bit and big-endian forms. That way one set of code defines the byte layout, rather than a dozen copies that could each be slightly wrong.

Here I fill a four-byte stack array with putLE32 and insert it into the vector. I don't keep the initializer list with a helper call inside it. The output must stay identical: least significant byte first, all four bytes, and the chunk headers built on append32 should not move. The existing IconRecord test reads the chunk headers back with read32, which will itself use getLE32. So it should still pin down the sizes and header values.